Resetting a subscriber costs several separate disk syncs of the recovery journal: one for the entry's beginning with its removal ticket, another when the creation and its ticket are recorded, and another for the entry's end. On long runs this adds up. I want each subscriber to cost as few syncs as it can. A recovery must still find every ticket on disk before the step it belongs to, and must still find a ticket that was never asked for absent. A record that only describes changes already committed need not wait on a sync of its own.

Today `append` takes a `synced` flag and picks between `writeLine` and `writeLineUnsynced`. `begin` writes its record unsynced only when a removal ticket follows, then calls `removalTicket()`, which appends synced and so flushes both. `created` does the same with its creation ticket. `finished` always appends synced. Each entry therefore pays for at least three syncs: begin, created and finished. The creation ticket is only made at creation time, which is why it gets a sync of its own.

The caller is changing so that both tickets are made when the entry opens. The creation and the write-back of the old ids also move into one transaction that the re-synchronisation request commits. With that, `begin` can write the begin, removal-ticket and creation-ticket records unsynced and sync once at the end. That one sync also covers records left unsynced earlier, such as the previous entry's `finished`. Every ticket is still on disk before its step, and a ticket never asked for is still absent, because nothing asks for it before that sync returns. I keep the four-argument `begin` as an inline overload in the header that passes an empty creation ticket, so callers that only know the removal ticket keep working.

To make this possible the journal has to know whether anything is pending. I add `m_unsynced` and set it to `!synced` after each successful append, because a synced write flushes everything before it. A new `syncPending` calls `m_writer->sync()` only when something is pending. It refuses with "an earlier record could not be written" when the journal is already broken or has no writer. A failed sync or an exception marks the journal broken, as a failed write does. I considered putting another synced append at the end of `begin`, but with no creation ticket that would mean writing a record just to force a sync. An explicit sync is cleaner, and callers can also use it at the end of a run.

`finished` gains `synced`, defaulting to true. An unsynced `finished` stands for changes already on disk, so losing it only means a later recovery finds the entry finished by itself. `created` also gains `synced`. The transactional path records it unsynced after the commit with no ticket, since the ticket was announced at the beginning. With a ticket, `created` stays unsynced and the following `creationTicket` append is synced, so the old pairing holds. The default keeps the other callers as they are.

Some things still need a look. Whoever closes the run has to call `syncPending`, or an unsynced `finished` may never reach the disk. I also need to check that `append` refuses to write once `m_broken` is set, so that a failed `syncPending` stops later records. Recovery code that reads `creation-ticket` records must accept them right after `begin`, before any `created` record.

A test should pin down the following. A `begin` with both tickets produces exactly one sync and writes the three records in order. An unsynced `finished` from the previous entry is flushed by the next `begin`. `syncPending` with nothing pending returns true without calling `sync`. A failing `sync` makes `begin` return false with the path-prefixed problem and leaves the journal broken. `created(..., false)` with an empty ticket writes without syncing.